When tasks are counted on a background scan, the folder rights that decide whether a task is shown get read back on the UI thread when the results are taken in. The taking side therefore still touches the file system, and it can decide from a record that has changed or vanished since the scan. The scan should carry all the folder rights its tasks need, including those of folders above them that hold no task, so that taking the results reads no file at all.

Today scanSchedules builds a FolderRightsCache from the texts that readSchedulesBelow collected, and the MainWindow path builds it from the session alone. In both cases any folder record the scan did not pick up is read at the moment the readings are taken. readSchedulesBelow probably only records rights for folders it walks while looking for schedules. An ancestor folder with no task of its own, like a restricted "Secret" above "Secret/Sub", may never be in those texts, so the cache goes to disk for it on the taking thread. The fullRefresh path collects no rights at all. I want the scan to return a ScheduleScanResult holding both the readings and FolderRightsTexts. addFolderRightsAbove walks each reading's directory up toward rightsPlaces, stops at folders whose chain is already done, and fills in missing entries. A record that is missing, unreadable or of no defined type counts as an empty string that restricts nothing. takeScheduleScan then only builds the cache from what was handed over. Both MainWindow lambdas need to build the result and call addFolderRightsAbove unless stopped, and scanSchedules should share the same steps.

The test should put a task under a folder whose parent restricts rights to someone else, alongside an open task. It runs the scan and the rights step, deletes the parent's record, and only then takes the result. If the hidden task stays out, the decision came from the handed-over rights and not from a late read.